When the headset speaks an older protocol (version below 1), every pose frame that arrives repeats the unmatched-version error and the quit request. The user should see that message only once, however many pose frames come in before the tool ends.

Right now HandlePose checks whether inout_poses.protocolVersion is below 1 and, if so, calls host.ReportError(kUnmatchedVersionMessage) and host.Quit(1). It then still reads the frame, and the tool only ends after the current pass. Since all waiting data is taken in before any frame is acted on, one pass can hold several pose frames. Each one repeats the error and the quit request, so the same message shows up again and again.

I want HeadsetPoses to carry a bool, versionMismatchReported, that defaults to false. HandlePose sets it the first time it reports, and the check skips the report once it is set. I keep the state there and not in a function-local static, because it belongs to this link's poses. Pose reading itself stays the same: the frame is still parsed after the check.

A test should send several pose frames while protocolVersion is 0. It should expect exactly one ReportError and one Quit(1), and every pose should still be updated.